Cells currently store only an index into a per-screen style table. Every reader has to chase that index to get colours and attributes, and the table has to be kept alive alongside the grid. We want each cell to carry its full style directly.

The catch is that a cell then doubles in size. The two hottest grid paths would slow down noticeably: writing runs of plain printable ASCII (the bulk of most terminal output) and clearing rows. Both should stay at least as fast as today, so streaming large amounts of text keeps up.

Today a row is cleared in `Grid::blank_row` with a single `std::fill`. For a default blank it covers only the used extent, and for any other blank it covers the whole row. Printing goes cell by cell through whatever builds a `Cell{ch, style}`. With `Cell` growing to sixteen bytes (a 32-bit content word plus the inline `Style`), both loops move twice the memory. Writing ASCII would also rebuild the same style bytes for every character.

For clearing, the default blank is now `Cell{}`, which I expect is all zero bytes. I still need to confirm that `Style`'s default really is zero in every byte. The `Cell` equality now compares the two 64-bit words bit for bit, and the history encoder also treats `Cell{0, style}` as raw words, so the layout has to be fixed and free of stray bytes anyway. Given that, I clear `min(extent, cells.size())` cells with `memset` and skip the call when nothing is used. A non-default blank still fills the whole row with `std::fill`. The combining marks and the extent update stay as they are.

For text, I want a helper that converts whole blocks of sixteen ASCII bytes into cells and returns how many it wrote. The inline caller in the header finishes the tail, and it skips the helper entirely for runs under sixteen, since short words between style changes are the common case. With SSE2, I build `Cell{0, style}` once and load it as a 128-bit model. I broadcast its second 32-bit word, which is presumably the start of the foreground, and take its upper 64 bits as the rest of the style. Each sixteen-byte load is zero-extended to four vectors of 32-bit contents. Each content is interleaved with the foreground word, then paired with the rest, giving one whole cell per unaligned store.

This layout relies on content being the low 32 bits, little-endian order, and ASCII having none of the flag bits set. A plain per-byte loop that constructs cells is the obvious alternative, and without SSE2 that is exactly what the helper falls back to. The helper only handles whole blocks: the count is rounded down to a multiple of sixteen and the remainder is left to the caller. The caller is also responsible for raising the extent and for having already split wide characters and dropped combining marks in the range.

Tests should print runs of 15, 16, 17 and 33 characters in a non-default style and check every cell equals `Cell{c, style}`, including the first and last of each block. They should also check that neighbouring cells are untouched. For clearing, one test should blank a partly used row with the default blank and check that the extent drops to 0 and every cell is `Cell{}`. Another should blank with a styled blank and confirm the whole row takes it and the extent is the full width.